The keyboard file pane of the PC link window needs its four view styles: large icons, small icons, list and details. Only one style should be checked at a time, each button's hint should match its label, and all four should show the same data with one shared selection. The Preferences dialog must change nothing unless the user presses OK, and Cancel must leave the stored devices and default directory untouched. Deleting with no song list fetched must show the message "Get list first!!" and send nothing to the keyboard. All three behaviours need tests that pin them down.

The window tests already drive the form through a scripted keyboard rig. They cover startup, waiting commands, deleting a selected song and the drive properties box, all through `startedWindow`, `action`, `view`, `selectNode` and `onNextModal`. Nothing checks the view-style buttons, the Preferences dialog or the guard on Delete. I am adding a case for each, in the style of the existing ones.

For the view styles I use a data-driven test with one row per button: `KbdIconBtn`, `KbdSmallIconBtn`, `KbdListBtn` and `KbdReportBtn`. Each row says whether the details table should be showing. When it isn't, the row gives the expected `QListView::ViewMode` and icon size: IconMode at 32 for large icons, ListMode at 16 for small icons and list. For the details row I check that the header of column 2 reads "Size(byte)" and that section 0 is 193 wide. The test checks that the action's tooltip equals its text, triggers the action, and confirms exactly one of the four is checked. It also checks that `KbdFileDetails` and `KbdFileView` are never visible together. The last check sets row 2 as current in the list and expects the table's current row to follow. That only holds if both views share one model and one selection, not two copies kept in step. The form probably needs a `QListView` named `KbdFileView` and exclusive, checkable actions for this, and I still need to look at how the form builds them.

For Preferences I use a second fake device, a `RecordingDevice` named "Test other keyboard", so the input combo has a real alternative to pick. Inside the modal the test first checks that `MidiInDevBox` shows the rig's device, which proves the stored setting is loaded into the dialog. It then picks the other device, types "/tmp" into `DefDirEdit`, and accepts or rejects depending on the data row. The test then reads `settings()`. After OK it expects the other device's input number and name and "/tmp". After Cancel it expects the rig's input number, an empty stored name and the home directory. The output device must stay the rig's in both cases. The test calls `PrefOpenExecute` directly, so the form has to expose that slot and a `settings()` accessor. Whether both exist yet still needs checking.

The Cancel row is the edge case that matters. A dialog that writes to the live settings as controls change would pass the OK row and fail this one. The test therefore requires the dialog to work on a copy and commit only on accept.

For the delete guard the test selects the Song node and sets row 0 current in the details table. It then calls `DeleteActionExecute` directly, because the Delete button is probably disabled in this state and clicking it would never reach the guard. The test captures the message box text, expects "Get list first!!", and checks that `rig_->fromProgram()` is empty. An empty `fromProgram()` shows the guard stops the delete before any MIDI traffic.

The new headers (`QHeaderView`, `QLineEdit`, `QListView` and the recording device support header) come in with these tests. Each slot is declared in the private slots list, and its `_data` partner sits next to it where needed.